When a cancel request gets no answer from the server, the outcome message still opens by saying the statement was stopped. It then adds that the statement may still be running. That contradicts itself and misleads users. The message should only say a cancel was requested.

In the Cancelled branch of TScriptOutcome::Message, the text is first built from the confirmed-cancel wording. For a single statement that reads "Cancelled: the statement was stopped before it finished"; for a script it is a variant that can mention the earlier statements being carried out. Only after that, when CancelUnanswered is set, is the note about the server not answering appended. So the message asserts a stop and then takes it back. Rewording the appended note would not fix this, because the wrong claim sits in the opening sentence.

I'll check CancelUnanswered first and return a separate message: "Cancel requested; no rows are shown." followed by the existing note that the statement may still be running. This covers both the script and non-script cases, so the unanswered case no longer includes the carried-statements clause. When cancel is confirmed, the existing texts are unchanged. A test should pin down the exact unanswered text for both a script and a single statement, and that the confirmed-cancel text no longer carries the note.